Several menu commands only redraw the base screen and do nothing else: running a DOS command, the font editor, breaking an FLI header, editing tester memory, choosing a character set and choosing an external editor. Users pick them and nothing happens. They should do their actual work.

Today these six functions in the vxr namespace are placeholders. Each one just calls tk::ShowBaseScreen, the same as EditWindowTable, EditFunctionKeys, CompileProject and RunTester still do. I am giving the six their real implementations alongside the features they belong to, not filling in bodies in this file of placeholders. So their stubs have to go, or the project would probably end up with duplicate definitions at link time. The other four stubs stay as they are.

The DOS command needs a way to start the command interpreter. The program starter gets a named program, kCommandInterpreter ("COMSPEC"), whose command line is "/c " followed by the command, as under DOS. On this system, Exec treats that name specially. It strips a leading "/c " and passes the rest to pc::exec::RunCommand. Every other program still goes through pc::exec::Run. A command line that does not begin with exactly "/c " goes through unchanged. For tests, I would install a ProgramStarter and check that the DOS-command action starts kCommandInterpreter with "/c " plus the typed command. I would also check that Exec strips only a leading "/c ".